The as-built analysis and the search for the single best resistor change still work out each channel's attenuation and worst deviation through the string's own loaded-divider routine. Every other kind is analysed through its network of chains. The string should be treated the same way, so there is one piece of arithmetic behind the designer's figures and the as-built ones, and the separate divider code can be retired. The attenuation columns, worst points and chosen changes must come out bit for bit as they do today, for both plain and balanced strings.

Right now AnalyseAsBuilt builds each channel's fitted string with ChannelString and hands it to LoadedAttenuation. It then scores the result with a local WorstOfColumn, which takes the largest absolute Deviation over positions 1 to n − 2. BestSingleChange does the same. It also keeps the two channel strings as OhmsColumn and, for every candidate, swaps resistor k in place, recomputes LoadedAttenuation, and puts the old value back. All of this relies on the string's separate divider walk: the Arms, DividerDb and WorstOf machinery. That machinery is being taken out, because the string is becoming a kind like the others, with its attenuation coming from its chains.

So this file has to drop LoadedAttenuation and its private WorstOfColumn. Instead it should use Attenuation over a Network and the chain-aware WorstOfColumn, which I include via circuit/kinds.h. I build the chains once per call with StringChains(N, chains), not once per channel or per candidate. The network depends only on the position count, and BestSingleChange evaluates many candidates, so building it in the inner loop would waste work.

The main difference is indexing. An OhmsColumn string keeps resistor k at index k, and index 0 is never read: the old walk only reads string[p + 1] for p ≥ 0 and string[p] for p ≥ 1. The chains number their parts from zero, with resistor k as part k − 1, because StringChains registers R1 to R(n−1) in that order. I add a small AsParts helper that copies the column from its second entry on, so that mapping lives in one place. In BestSingleChange the stored strings become PartOhms. The candidate swap then has to address element k − 1, and I take a reference to it so the save, write and restore all touch the same slot. The balanced sum keeps its hot-plus-cold order, because changing that order would change the bits.

I considered keeping OhmsColumn and converting it inside the candidate loop. That would allocate a copy for every tried value, which is a cost for nothing. Converting once per channel and mutating the parts directly is cheaper and keeps the save-and-restore pattern the code already uses. ChannelString still fills an OhmsColumn, so I keep one scratch column and convert it each time.

Behaviour should not change. The other side of this work pins the chains' attenuation against a plainly written divider, bit for bit. If that holds, DifferenceDb, WorstDifferenceOf and the candidate ranking all see the same numbers as before. One thing I can't confirm from here is whether the chain-aware WorstOfColumn covers exactly the same positions (1 to n − 2) and uses the same absolute error. I still need to look at its definition so the worst points reported to the user don't shift. WorstDifferenceOf stays local and untouched, since it compares two position columns directly.

For tests, I want the as-built attenuation columns, worst points and DifferenceDb of existing fixtures to stay identical, on both plain and balanced strings. BestSingleChange should propose the same (k, column, ohms) and the same before and after values. A targeted case should check that a change to resistor k moves the positions that resistor k affects, not its neighbour's, which catches an off-by-one in the k − 1 mapping. I'd also cover the smallest strings, where there are few or no interior positions, so the empty-range behaviour of the worst-deviation search is pinned.